The Access-file fuzz target calls Jet table-listing and open-as-database directly, so it drifts from how the program really reads an outside Jet file. I want the fuzzer to exercise the program's actual outside-file reading path for Jet. That way crashes found there reflect real input handling.

Right now the fuzz entry point first reads every table through QuadrelFuzz::readEveryTable. Then it rebuilds the scratch path and, only when Quadrel::jetTableNames returns a non-empty list, calls Quadrel::openJetAsDatabase with an empty second argument. That duplicates the reader program's logic by hand. If the real path adds steps, checks or different arguments, the fuzzer keeps testing the old sequence. It is also the only reason this file includes the database and jet headers.

I am replacing the hand-written pair with QuadrelFuzz::readOutside, passing Quadrel::OutsideKind::Jet and the same scratch path. That lets the shared fuzz helper own the sequence, and other formats' fuzzers can use it too. The helper and the enum have to exist in the shared fuzz header, so I need to check that fuzztables.h, or something it pulls in, declares OutsideKind. The two platform includes become unnecessary here. A fuzz smoke run should confirm the target still builds and reaches the Jet open path for valid inputs.